The lookup tests need to cover how the master database's search index now behaves, and today they cannot. Opening the master database with an index plan no longer leaves the index ready at once, so the tests must wait for it before they compare results. Typed text shorter than a trigram is not exercised. No test shows what happens when the cached index is damaged but still looks current, when it breaks while in use, or when the master file is edited in place with its size and time unchanged. In each of these cases lookups must still return exactly what the plain LIKE statements return.

Until now the open call did everything at once: with a non-empty plan, `Oeffnen` prepared the index with `Suchindex_Bereitstellen` and attached it before returning. The existing fixture therefore checked `Indiziert` right after `Oeffnen`. The database class is changing. The build now runs in a `Suchindex_Bau` object, and `Suchindex_Abwarten` takes it over and reports whether any table is indexed. So every test that opens with `Suchindex_Plan()` has to call `Suchindex_Abwarten` before it asserts anything about the index. In `initTestCase` that call goes right after opening `mit_index`, and I verify it, so a build that fails shows up there and not later as a confusing mismatch.

The lookup side now handles text that is too short for a trigram, using single characters and neighbour pairs. The existing data rows are mostly long words, so I add many short and awkward ones: single letters in both cases, umlauts, digits, a dot, a space, two-letter pieces, `#`-joined pairs, texts where `%` and `_` leave runs of one or two characters, and quotes and `*`, which could disturb the phrase syntax. The comparison stays as it is: the rows with and without the index must be equal, in the same order.

For damage I need a reusable reference. `Alle_Zeilen` collects the rows of every `Nachschlagefeld` for a handful of sample texts, so one `QCOMPARE` against the plain database covers all fields. `Beschaedigen` covers three kinds of harm. It zeroes sixteen 4096-byte pages from the middle of the file, rounded down to a page boundary. It drops `fts_tab_straszen` through a raw sqlite3 connection. It truncates the file at that middle offset. Each test works on a copy in its own `QTemporaryDir`, so the shared fixture stays untouched. Damaging the cache after a clean build means its stored fingerprint still fits, so only a real check on open can catch it. The test then waits, compares all rows, and also requires `Indiziert("tab_straszen")`. That way a silent fallback to LIKE cannot pass as a rebuild.

The case where the index breaks while in use is separate. I drop the table under an open, attached database. The next lookups must still return the expected rows, which means the failing index query is answered by the plain statement. Right after that, `Indiziert` must be false. After waiting, it must be true again, and the rows must match once more. This follows `Index_Verwerfen`, which clears the set, detaches and starts one fresh build. Because it uses `std::exchange` on `m_Neu_Gebaut`, it rebuilds only once, so a cache that keeps failing does not loop.

The in-place edit test replaces "Zwetschgenallee" with "Mirabellenallee", which has the same length, so the file size stays the same. I first assert there are exactly 5 occurrences so the test cannot pass on nothing. Then I restore the modification time. Probably the old fingerprint leaned on size and time, so a stale cache would still return the old names. After reopening, the street lookup, which I take to be `Nachschlagefeld_Zu(Einsatzfelder, 6)` (still to be confirmed), with "Mirabellen" must return 5 rows.

Other things to handle. The test target probably needs to link sqlite3 directly now, and it needs QFile. The `Schaden` enum must work as a QTest column type. A failed `QVERIFY` inside a helper only returns from that helper, so the test goes on, but the final comparisons would still fail loudly. The benchmark also switches to waiting with `Suchindex_Abwarten` and gains a start measurement, and that should be kept in step with these tests.